The seed generator writes starting corpora for every fuzz target except the debugger link's request parser. Started from nothing, the fuzzer rarely gets past the command word, so most request handlers are never reached. They include memory reads, container and buffer listings, value writes, watches, breakpoints and batches. I want `fuzz_seeds DIR` to also fill a `DIR/debugrequest` corpus with one well-formed request per command, encoded exactly as the link tests encode them. The seeds should match the byte layout the debug-request fuzz target expects, so fuzzing starts deep inside each handler.

Right now `main` calls a series of seed writers, from `GlobalsSeeds` and `NetFrameSeeds` through `InputRecordSeeds` and `BufferFileSeeds`. Each one builds fixtures with the same helpers the tests use and saves them under a subdirectory of the root. The file header lists those outputs and says where each kind of seed comes from. Nothing covers debugger requests, even though the runtime now has a debugger link with many commands, each with its own payload shape. A fuzzer handed random bytes for that parser would mostly hit unknown commands or short reads.

I don't want to hand-assemble byte arrays here. The link tests already have a request codec, `debugtest::Request` in `support/DebugClient.h`, with chained `U32`, `S32`, `U64`, `F64`, `Text` and `Raw` appenders plus `Frame()` and `Payload()`. Using it keeps the seeds in step with whatever the tests consider a valid request. If the wire format changes, the seeds follow the codec rather than drifting. That matches the pattern the rest of the file follows: each corpus is produced by the same writer its tests use.

The fuzz target restores the first three header words itself. So each seed is the full frame with its first 12 bytes dropped, starting at the command word. I take `Frame()` and cut from `begin() + 12`. That relies on the codec putting exactly three 32-bit words ahead of the command, which I should confirm against `DebugClient.h` and the target before trusting it. The target presumably rebuilds those words from the input length, so a seed with a stale size or magic would fail at once.

For coverage I want one seed per command family: status (1), code tables (2), step (6), instances (7), structs (8), breakpoints (9), watch (10), memory (11), arrays (12), containers (13), buffers (16), images (18), and batch (19). Command 17 gets two seeds, one writing a string via `Text` and one writing a real via `F64`, because they take different value paths. The batch seed is the interesting edge. It nests the status and instances payloads with `Raw(status.Payload())` and `Raw(instances.Payload())`, so I build those two as named locals and reuse them. The containers seed packs several entries with a -1 in places, and the watch seed carries a large constant word. These give the mutator sentinel values and multi-entry lists to work from instead of only zeros.

Beyond the function, the header comment needs the new corpus noted: both where debugger requests come from (the link tests' codec) and `DIR/debugrequest` in the output list. The include for `support/DebugClient.h` goes with the other support headers. `main` needs the call after `BufferFileSeeds`. The build target for this tool probably also needs the support source that defines the codec linked in, if it isn't already.

A test should pin down that every file written under `debugrequest` is accepted by the debug-request fuzz target as a complete request. Each should parse without a short-read rejection and reach the handler for its command. That holds the codec's header size and the fuzz target's reconstruction to the same 12 bytes. The check is worth adding alongside the existing checks on the other corpora, if such checks exist.